The built-show round-trip test checks the reader more weakly than the package reader tests do. It never checks section order, template size, value offsets, or that a duplicated key finds its first section. I want both test files to apply the same complete read-back check, so the builder's output is held to the reader's full contract.

The package reader tests have a helper in an anonymous namespace. It builds a PackageIndex, requires an empty listing problem and the model's template size, then compares each listed section's key and value bytes in order. It also checks that a lowercased key finds the first section with that key. The built-show test in BuiltShow::EveryKeyReadsBackAsWritten repeats a thinner loop. That loop compares Find(key.toLower()).value against each value, which would be wrong for a repeated key. It also never looks at offsets or order. Copying the helper would let the two drift apart, so I am moving it into the shared test support. I declare it in the support header and define it next to PackageModel::Bytes. The support file then needs the PackageReader header and gtest, because the helper uses EXPECT/ASSERT.

The helper's ASSERT_EQ only returns from the helper, not from the calling test. The caller carries on to ReadShowPackage, which is acceptable because those checks report on their own. The reader tests keep calling the helper by the same name, now from the header. Both suites should still pass, and the builder test now also covers order and the template size.